Listing a title section reads every item's tail one field at a time, which is slow on big projects. I want the common case, where all of an item's tail bytes are already in the reader's buffer, listed in one pass. Output must stay byte-for-byte the same, including for files that end partway through an item.

Today ReadTitleSection goes through each item's tail field by field: ListU32s for four words, a byte, then each run in kRunWords as u32s followed by a u16, and five more u32s. Each read goes through SourceReader, and each write goes through the listing writer, so there is a fixed cost for every field. I plan to give SourceReader a Take(n) that hands back a pointer to the next n bytes only when the buffer holds all of them, and otherwise takes nothing and returns null. When it returns a pointer, ListItemTail formats the whole tail straight into a region claimed at its largest size, kItemTailText, and then commits it. When it returns null, the existing field-by-field path runs unchanged. I prefer this over a wider fast path for ReadU32, because the whole tail can be bounds-checked once.

The risky case is the end of the file. There the slow path has to take over, and it has to list exactly what it listed before. The test therefore cuts 1 to 694 bytes off in steps of 7, which covers the closing name, the last item's tail and more. It compares the cut file's listing with the listing of the same bytes padded with zeros to full length. The two must match. I am inferring that the reader treats a short file as zeros; that still needs a check in SourceReader.